XPButton and PBXPButton each carry their own copy of the same button plumbing: hover tracking, key handling, colour setters that repaint, size hints and the centred picture-and-text layout with right-to-left handling. Fixes have to be made twice. The two buttons should share one implementation while looking and behaving exactly as they do now.

Right now XPButton derives straight from QAbstractButton. It keeps its own m_hovered flag, overrides enterEvent, leaveEvent and keyPressEvent, and has a setColor helper that assigns a colour and calls update(). It computes a sizeHint from a 4-pixel gap, a 4-pixel horizontal margin, a 5-pixel vertical margin and 2 extra pixels for the text effect. In paintEvent it lays out the icon and the elided text, swapping their sides when the layout is right to left. PBXPButton has the same members and overrides, so the logic is duplicated. I'll move all of this into a shared PictureButton base.

The two buttons differ only in vertical margin and extra caption room, so the base constructor takes those as parameters. XPButton passes kMarginY (5) and kEffectRoom (2). The 16×16 icon size, the hover state and the colour group also move to the base. paintEvent keeps the face, border and choice of hover picture, and reads hovered() and colorGroup(). Tests should check that sizeHint, the hover repaint, and picture placement in both reading directions stay the same for both buttons.